When the printer or the disk rejects a statement (明細) job, the program currently treats it as printed. For a long slip it goes on to print the line list and marks the slip 明細印刷 anyway. The developers' test print also gives no sign of failure. A failed cover should leave the slip unmarked and count as not printed. A run that prints several jobs should show its error message once, not once for each job.

Today printMeisai, for a slip with more lines than kMeisaiCoverLines, draws the cover between _DocBegin and _DocEnd. It then ignores how the job ended and sets up the line list with _ListSetupFull. If the engine could not end the document, the user saw "印刷できませんでした", and the list was printed and the slip marked as though nothing had gone wrong. testPrintMeisai is void, so its caller cannot tell success from failure either. _DocEnd now returns whether the whole job reached the printer or the disk. So after the cover I return MeisaiOutcome::NotPrinted when it fails. No list is printed and the slip stays unmarked, which matches what NotPrinted already means for "no job opened". testPrintMeisai becomes bool and returns the _DocEnd result, and its declaration and comment change to match.

The cover and the list are separate jobs. The list's own printPages opens a PrintRun, so a missing-printer message could otherwise appear twice. I open a PrintRun around both jobs in printMeisai, just after the skip checks. Runs nest and the outermost one decides, so a caller looping over slips still gets one message per run. A test should check that a failing cover returns NotPrinted, leaves the slip unmarked and never opens the list window. It should also check that one message appears when both jobs hit the same problem.